Several sources and the UI utilities tests are not laid out the way the project's formatter now lays them out. Calls are wrapped well short of the line width, short lambdas are squeezed onto one line, and some continuation lines are misaligned. Running the formatter over these files therefore produces unrelated churn, and a formatting check would fail. I want the affected files reformatted so the formatter leaves them unchanged, with no change in behaviour. That keeps future changes small and readable in review, and lets a formatting check run cleanly.

The code currently wraps long calls earlier than it needs to. In the test file, the read-only wxComboCtrl construction is split inside its argument list even though the whole call fits on one line after the =. The Look helper breaks the wxString::Format(...) + font.GetFaceName() expression before the face name. The same early wrapping appears in the file-browser dialog and dir-ctrl code and in the image window's options panel. The kBookKinds table and the test-name generator passed to INSTANTIATE_TEST_SUITE_P put each lambda body on the same line as its capture list. The formatter no longer produces that, so these files drift from its output. The cause is probably that the formatter settings moved to a wider column limit and to multi-line short lambdas, and the existing sources were never re-run through it.

I mean to re-run the formatter rather than hand-edit the spots that look off. Hand edits would fix what I happen to notice and miss the rest. The formatter fixes every spot the same way and stays consistent with whatever it emits next time. So each lambda in kBookKinds gets its body on its own line, and the test-name lambda becomes a three-line block. Lines that now fit are joined. Empty constructor bodies such as wxFileBrowserDirCtrl's become {}. The ternary continuation for the icon index in ShowNewFile is re-aligned under its ?, and the AddTo argument continuation in the options panel lines up with the opening parenthesis. I will not touch identifiers, arguments or argument order, and I will not reshape any expression beyond its whitespace and line breaks.

The edge cases are the places where re-flowing could change meaning or readability. One is the parenthesised Format-plus-face-name expression that is followed by .utf8_string(): the grouping has to stay exactly as it is. Another is the wxStaticLine argument in the addLine lambda, which now starts on its own line after dialogSizer->Add(. I need to check that the trailing 0, wxEXPAND | wxLEFT | wxRIGHT and lineBorder arguments still belong to Add and not to the wxStaticLine constructor. Other files in the project probably need the same pass so the whole tree is consistent, and those still need a look.

There is nothing behavioural to pin down with a new test. The existing suite should build and pass unchanged, including the parameterised BookPageTest instances named wxNotebook, wxListbook, wxChoicebook and wxAuiNotebook, because their generated names come from the same param.name. The real check is that running the formatter again over these files yields no further changes.